When a document profile is deleted in another program, or on another workstation, while this one still has it open, the referral tab misbehaves. Adding a referral, saving an edited one, sending it or cancelling it either writes rows under a profile that no longer exists or fails with a generic database error. The user cannot tell what happened. Each of these actions should refuse to proceed and say plainly that it was not done because the profile, given by name, has been deleted. The e-prescription tab should behave the same way.

Today ZakladkaSkierowan::DodajSkierowanie calls ESkierowaniaWBazie::Dodaj, which returns a plain Rezultat<>, and only handles a database failure. That path goes through ZakladkaERecept::NieZapisanoDlaPacjenta, which knows about a deleted patient but not about a deleted profile. The insert itself does not check the profile, so an orphaned referral can be written. ZmienSkierowanie passes the result of ZapiszEdycjeJesliNiezmieniona straight to PoZapisieEDokumentu. The send/cancel path builds a PrzebiegWymiany::Operacja that carries no message for this case.

I am making the data layer guard the write itself rather than checking the profile beforehand. A pre-check would race with the deletion. ESkierowaniaWBazie::Dodaj becomes an insert…select conditioned on ProfilDokumentu::kIstnieje and returns Rezultat<bool>. An error stays an error. Zero changed rows means the profile is gone, so it returns false. In the tab I keep the existing error branch and add a separate branch for false that reports ProfilDokumentu::KomunikatUsuniecia(kNieZapisanoSkierowania, kontekst_.Profil.PROFIL_NAZWA).

Editing goes through ZapiszEdycjeJesliNiezmieniona, which probably has its own concurrency check, so a failure there can have several causes. I only replace the message when the save failed and ProfilDokumentu::Usuniety(dm_, skierowanie.id_profil) confirms the deletion. Other failures still flow into PoZapisieEDokumentu as before. I still need to confirm whether ZapiszEdycjeJesliNiezmieniona goes through ZapiszEdycje, whose update now also requires the profile to exist and fails with kUsunietyZBazy when no row changed. One caveat: a row deleted outright also yields zero changes, and only the Usuniety re-check tells the two cases apart. For send/cancel I fill the new profilUsuniety field of Operacja with a message built from kNieWyslano or kNieAnulowano, depending on the mode. Deciding when to show that message presumably belongs to PrzebiegWymiany and still needs a look.

The same pattern applies to the e-prescription tab: DodajLinie, ZmienLinie, Powiel (where -1 plus a deleted profile signals the case) and both WysylkaERecept operations. Tests should cover four things. Adding after the profile is deleted leaves no row and gives the profile-named message. A normal add still returns the new ider. An edit rejected for an unrelated reason keeps its old message. Send and cancel each carry the matching "not sent" or "not cancelled" wording.